Opening a playlist file (an .m3u8 passed on the command line or handed over by the system) is not treated as a playlist. When such a file is opened on its own, it should become a new playlist named after the file, become active, and start playing its first track. When it is opened together with ordinary tracks, it should only be imported as a new playlist. The first track named should then play from the playlist that was active before. Users expect a playlist file to open as a playlist.

The test file already exercises Application end to end, using a scratch data folder and the fixture audio files. What I need is for Application::open to tell playlist files apart from audio files. Right now it probably treats every path as a track to append and play, so an .m3u8 either fails or turns up as a broken entry. I'll route paths with a playlist extension through the existing playlist import, so the file becomes a new playlist named after its stem. Audio paths keep going through the current track-opening path.

The two cases really do behave differently, and that is the part I have to get right. When the playlist is the only thing opened, the user clearly means "play this list": the imported playlist should become active and start at its first entry. When tracks come along with it, those tracks come first. The playlist is only added, the tracks go into whatever playlist was active, and the first named track plays there. That way a playlist file in a mixed batch does not take over the active selection. I could make the playlist always win, but a mixed drop would then lose the user's tracks in favour of a list they may only have wanted to keep. Playlist entries with missing files are probably handled already by the import code, but I still need to check that.

The test starts from a fresh Application with one default playlist. After opening the list alone there should be two playlists; the active one should be named "mix", hold two tracks and play sine.flac. Then I open sine.mp3 together with the list. There should be three playlists, the "mix" playlist at index 1 should now hold three tracks, and sine.mp3 should be the one playing. I'll also regroup the includes into alphabetical order while I'm in the file.